Saving can only copy one whole, existing file onto the target. A document that is built from pieces of other files, possibly including the very file it is saved over, has no way to be saved with the same care: the same backup, rename-or-overwrite choice, identity checks, error reporting and restore on failure. Such a document should save directly from its pieces under every one of those rules. Saving it in place over the file its pieces come from must produce the right content, not content read back from bytes the save has already overwritten.

Today `SaveCopy` opens `from`, requires a regular file, and passes the raw descriptor down. `SaveByRename` copies it into a `LockedTemp` with `posix::CopyContents`. `SaveInPlace` takes the descriptor plus the source's stat and uses `Overwrite`, which seeks both descriptors to 0, reads the size with `fstat`, copies, reports `SaveStep::InPlaceWritten`, truncates to that size and syncs. Two checks refuse a target whose inode matches the source: one in `SaveCopy` on the target's status and one in `SaveInPlace` on the opened file. That is right for a file copy, which would otherwise read itself while overwriting itself. Every path, though, is tied to "the content is an open file".

I want the content to be anything that can write itself into a descriptor. That is a small interface with `WriteInto(fd)`, which returns the byte count or -1, and `Reads(device, inode)`, which says whether producing the content touches a given file. I could instead have the document write itself to a temporary and call `SaveCopy`. That doubles every write, and it is only needed in one case: the in-place overwrite of a file the pieces read. The rename path writes the new temp completely before any rename, so pieces read from the old inode are still intact when they are read. So I wrap a plain descriptor as `DescriptorSource`. It keeps `Overwrite`'s old seek, fstat and copy behaviour and returns `st_size`. `Overwrite` then truncates to whatever size `WriteInto` returns.

`SaveCopy` keeps its own opening. The error number is set directly there, because the `fail` lambda moves into a shared private `Save`, and `errorPlace` still names `from`. `SaveFrom` resets the outputs the same way and calls `Save` too. `Save` gets two parameters. `refuseOwnSource` keeps the EINVAL refusal for copies only. `fallbackFolder` replaces `DirectoryOf(from)` as the place for the working folder when `WorkDirectory` reports a problem. `SaveFrom` has no source path, so it uses `TempDirectory()`. The refusal now asks `in.Reads(st.st_dev, st.st_ino)` and applies only when the status is not a link, since a link's own status says nothing about the file behind it.

In `SaveInPlace` the old `SameInode(st, source)` refusal goes. After opening and checking the target, if `in.Reads` the opened inode, I write the content whole into a `LockedTemp` in `workFolder()` under `t.stem`. From then on a `DescriptorSource` over that temp stands in as the content. Staging happens before the keep copy and before `InPlaceReady`, so a staging failure leaves the target untouched. The restore paths wrap the kept copy and the opened backup in `DescriptorSource` as well. The backup's wrapper is only built when `open` succeeded, which keeps the existing "keep the copy as the mark" behaviour when it did not. The staged temp probably goes away with its `LockedTemp` at scope end, like the other temps; I should confirm that.

Other places have to follow. The interface and a pure virtual `SaveFrom` go on `FileSystem`. `PosixFileSystem` declares the override and the private `Save`. Wrappers such as the counting test file system must forward `SaveFrom`. So that a document can read the file it loaded, rather than reopen it by name, `LoadSource` gains `TakeDescriptor`, and the POSIX load source releases its descriptor through it. Any other `FileSystem` implementations still need a look, since the new pure virtual will break them.

Tests should cover these cases:
- A `SaveFrom` whose source reads the target, forced in place, yields exactly the expected bytes, including when the new content is shorter, so the truncate uses the written size.
- `SaveCopy` onto its own source still fails with EINVAL and names nothing as error place beyond what it did before.
- A failure after `InPlaceWritten` still restores the old content from the kept copy or the backup.
- An unopenable `from` still reports `from` and its errno.
- `SaveFrom` onto a missing target goes through the rename path.